Unpacking an archive whose top level holds several loose files into a folder that already has other entries scatters those files among what is already there. They are hard to pick out afterwards and may collide with existing names. Such an archive should go into a folder named after the archive, with "NAME (2)" used where a file already has that name. An archive whose top is a single folder should unpack as before. When the destination folder is empty, nothing changes: the entries land directly in it and no extra folder is made or offered.

At present the unpacking path stages an archive's contents and moves every top-level entry of the staging folder straight into the destination. Files that exist there are replaced or kept, and existing folders are merged. Nothing looks at how many entries sit at the archive's top, so two loose files end up mixed in with whatever the folder already holds. I want the placement step to take an optional folder name: when the archive has more than one top entry, it makes that folder (or "NAME (2)" and onward when a plain file takes the name) and places into it. I am putting this in placement, not in the archiver invocation, because placement already sees the staged tree and the destination, so one check covers every format. The name comes from the archive's stem, and the dialog offers the choice only when the destination holds entries. That is why I probably need a small directory scan on the UI side.

For the test I want three formats going into one busy folder. A tar.gz of "a" and "b" should land in "loose". A zip holding only "top" should stay as "top" with no wrapper. A 7z of "a" and "b", where a file called "taken" already exists, should go to "taken (2)" and leave the existing file's bytes alone. Then the same tar.gz unpacked into an empty folder should yield just "a" and "b". I sort the names so directory order does not matter, and I check the tallies after each unpack.

What remains uncertain is how the harness's unpack decides to pass the folder name. It presumably mirrors the dialog: an own folder is offered only into a non-empty folder, which is what the empty case pins down. That wiring, and the command line's option for it, still need a look.